The comments on MatchImps and MatchVPs in MatchTables describe the index order as (team, opponent). That is probably the reverse of how the tables are actually filled and read. Anyone trusting the comments would read an opponent's IMPs or VPs as the team's own, so the documented order should match real use.

Both MatchImps and MatchVPs are TeamTeamTable members. Their comments say the first index is the team and the second is the opponent, and that the cell holds the team's IMPs or its adjusted VPs against that opponent. My understanding is that the code writing and reading these tables puts the opponent first and the team second. I still need to confirm that at every access site before I rely on it. If that is right, the comments are simply wrong, and the next person writing a report or tiebreak from them would swap the two sides.

The code itself suggests another fix: flip every access so it matches the current comments. I am not taking it. It means touching many call sites and risks changing scores, when only the documentation is off. So I will correct just the two comments to say (opponent, team), keep the meaning "the team's IMPs" and "the team's VPs, adjusted", and leave RoundImps and RoundVPs alone. No behaviour changes. A test could still pin the orientation: after a known match, the team's IMPs should appear at [opponent][team].